The render job and render dialog tests take longer and say more than they need to. Several of them run whole renders only to check things another test already covers. The command test renders twice, once as PNG and once as GIF, just to see that the dialog's choices are remembered. The seeded-loop test already renders through the dialog and compares the result with orv-render. I want fewer renders and one clear test per behaviour, with the same coverage: failures reported once, cancellation, folder creation, remembered choices, GIF output, and matching orv-render byte for byte. Failure messages should show the actual values.

Right now `Run` takes a base name, a number of seconds and a frame rate. `FailuresAreReportedOnce` uses it twice with different settings: 2 s at 30 fps for the over-long title, and 1 s at 15 fps for the file sitting where the folder should be. Each case has its own set of asserts. The frame rate and length play no part in either failure, so I'll fix `Run` at 2 s and 30 fps, which is 60 frames. The two cases can then share a loop of base name and expected text. Each still has to produce exactly one report containing that text. The folder case used to check `startsWith` and will now check `contains`, which is a little looser but still names the refusal. After both cases, the output folder must hold no PNGs. The "taken" file is not a PNG, so it doesn't count.

The biggest cost is `TheRenderCommandRunsWhatTheDialogConfirmedAndRemembersHowToWrite`. It runs two full dialog renders at 20 fps. `ASeededLoopFromTheDialogIsWhatOrvRenderWritesForTheSavedFile` already runs a dialog render and an orv-render run. I'll fold the first test into the second. The first dialog checks the starting state in one tuple: format index 0, compression index 0, threads showing "自動", and fixed seed off, because the file has no seed. It then sets compression to index 2 and threads to 3 alongside the seed, loop and start it already sets. Writing to "editor/sub/f" makes the same render prove that missing folders are created.

One edge case needs care. Compression index 2 changes the PNG bytes. If orv-render keeps its default compression, the byte-for-byte comparison breaks. So the orv-render command needs `--png-compression=small` as well. `PngCompression::kSmall` is what the remembered preferences expect for index 2, so the two should agree. All frame paths move to "editor/sub", including the check that frame 0 differs from frame 7.

After that render, a second dialog should open with what the first one chose: compression index 2, threads "3", loop checked, and start "0.4". This replaces reading `remembered.start` from the preferences, and it shows the dialog really applies them. In that dialog I switch the format to index 4 and check that compression is disabled, because a GIF has no PNG compression. I write to "gif/spark.png" and expect exactly "spark.gif" in that folder. At the end, the stored preferences hold compression `kSmall`, threads 3, format `kAnimatedGif` and loop true. That keeps the dropped test's checks of folder creation, remembered choices and GIF output, with one render fewer. The "png/sub" count of 20 frames goes, because "editor/sub" already checks the frame count, at 15.

In the cancel test, the check on the last frame's name duplicates the job's own naming test. I'll keep only the check that the number of files equals `framesWritten`, and leave a note saying where the rest is tested. The related visible, cancel-disabled and outcome checks become pair and tuple comparisons. That way a single failure prints every value. `outcome.failure` is compared with `std::nullopt`, which assumes it is an optional; I'll check that it is. The two bounds on `framesWritten` become one assert that streams the count.

As far as I can tell, nothing outside the tests changes. The other test files get the same treatment: checks merged into tuples and duplicated cases folded together. What has to hold afterwards is that every behaviour the deleted test covered still fails loudly if it breaks, while the suite runs noticeably fewer renders.